The settings pages, such as the publishing, job and finishing tabs, are built around the dialog that owns them. Each page takes a pointer to that dialog, asks it for a parent widget and for message boxes, and wires its controls straight to the dialog's overloaded constraint-check slots. Because of this, a page cannot be built or tested on its own, and every page has to know the dialog class. I want the pages to depend only on what they actually use. They should report option changes outward and stop calling into the dialog, while the constraint checking on every change keeps working as it does now.

Today PublishingTab's constructor takes an OrvDialog* and hands it to Tab. Tab takes its parent from owner->pageParent() and keeps m_owner. The cover switch, the interleave switch and the page-list field each connect to m_owner using qOverload<bool> or qOverload<const QString&> of OrvDialog::setConstraints. That is why the file has to include the dialog header. The base Tab and the job and finishing tabs follow the same pattern, with int, bool, string and no-argument overloads.

The cause is the page pointing straight back at the dialog. Rather than swap one owner pointer for an interface, I'll pass the page a small bundle, PageServices, holding the parent widget, the app state and the message boxes. Tab will keep m_state and m_boxes from it. Each page will also emit its own optionChanged signal, and the dialog can connect that to its constraint check. This removes the qOverload selection, because every widget signal now goes to one signal on this. That should work even when the signal carries an argument such as bool, int or QString, since optionChanged probably takes none and Qt drops the extra arguments. I still need to check that optionChanged is declared with no parameters. I also need to check that Qt::UniqueConnection still works when the receiver is this, and that the textEdited hookup keeps firing only on user edits.

Other things have to change with it. The Tab header and the pages' headers need the new constructor signature. Whoever builds the pages in the dialog must build a PageServices and connect each page's optionChanged to setConstraints. Any remaining m_owner use, such as tabName's message box, has to move to m_boxes. A test should build a PublishingTab with plain services, toggle m_coverSwitch and edit m_pageListField, and check that optionChanged fires once for each change.